Turning UTF-8 text into QString is written out by hand in many places across the UI. Some sites use QString::fromUtf8, some use QString::fromStdString, and one spells out data and size for a string_view. It should be one consistent conversion everywhere, so the Arabic captions and the database strings are treated the same way and are easy to audit.

In the upgrade window, the title and the label text are built with QString::fromUtf8 on kForm1Caption, kUpgradeText and data::kCaseDatabaseFile. The label's text also fills its placeholder through arg. Other files do the same with fromUtf8 or fromStdString, and the results printing code passes data() and a size cast to qsizetype. Every site repeats the encoding decision. I want a single helper, toQString, declared in platform/qt_text.hpp, with overloads for const char*, std::string and std::string_view, plus a reverse toUtf8 that the dialogs code uses in shownPath.

I considered a QStringLiteral-style macro, but it would not cover runtime std::string values that come from the database. For this file the work is only to include the header and replace the three calls. The arg placeholder and the window flags stay as they are. A test should pin down that the Arabic caption and the file-name substitution come out byte-for-byte the same as before. It should also check that a string_view without a terminating null converts with its exact length.